The declension tables built for никто show "ником" as its prepositional form. That is not a word. The real prepositional is "ни о ком", and a cell holding one word cannot show it. Users of the tables should see an empty prepositional cell for никто, while its other cases, such as the genitive никого, stay as they are. The summary of forms left out should also report how many such non-word forms were dropped. That way the cleanup is visible next to the existing counts for short forms and comparatives.

DropAbsentForms today asks AbsentOf whether the lexeme lacks its short forms, its comparatives, or both, and returns at once when the answer is Absent::None. Otherwise it copies the forms into a new lexeme and skips the short or comparative ones, never the lemma, and bumps whichever counter AbsentOf handed back. A pronoun like никто always gets None here, so its forms pass through untouched and "ником" lands in the prepositional cell.

I don't want to force this into the Absent enum. That enum describes whole classes of forms, and this is a single cell. So I'll keep a small table of (source lemma, word) pairs and drop a non-lemma form when its word and its lexeme's source lemma match an entry. Matching on both keeps the rule narrow, so the same spelling in some other lexeme is not touched. The early return then has to stay open whenever any form of the lexeme matches the table, even if absent is None.

That reaches a trap. leftOut was written as "short and absent != Comparative" and "comparative and absent != Short", which was fine only because None never got that far. With None it would now drop every short form and comparative. I'll rewrite both tests to name the Absent values that allow dropping, so None drops nothing. This also means the counter from AbsentOf is never incremented in the None case, and that matters because for None it is probably not a real counter. The no-word check runs before leftOut and counts into its own field, which is a new noWords member in AbsentFormCounts. Lines() gains a matching line, and the header comment on DropAbsentForms should mention the new case. The lemma index stays exempt, as it is for the other drops.

The test adds никто as an NPRO lexeme to the fixture sources. It checks that the genitive cell at (1, 2) is still никого and the prepositional cell at (1, 6) is empty. The existing checks that настоящий and the real short forms survive should keep passing, which confirms the leftOut rewrite did not widen what gets dropped.